A client that joins a listen server goes through the whole login and join handshake, but afterwards the server replicates only the client's own player controller to it. The game state and the client's player state never reach it, so the client has a controller but knows nothing about the match or itself. Once a client has been welcomed into a world it has loaded, it should receive that world's replicated actors like any other connection. Seamless travel and split-screen joins must keep working, and a failed travel must still leave each connection marked as being on the current map.

The connection's record of which world package the client has loaded is kept in ClientWorldPackageName. SendWelcome fills it from the current level, a split-screen join sets it on the child connection from the current level, seamless travel clears it to NAME_None in BeginTravel, and AbortTravel puts the current package back on the connection, or on its parent for a child connection. ServerNotifyLoadedWorld records the package the client reports, and HasClientLoadedCurrentWorld compares it with the world's outermost package. As far as I can tell, the actor replication pass decides whether a connection may be sent world actors from a connection field with a different name, WorldPackageName. Probably nothing on the login path ever sets that field, so it stays NAME_None and every world actor gets skipped for this connection. Only the controller, which is probably handled some other way, still gets through.

I could have SendWelcome and the other writers fill in both fields. But then every place that updates this state has to keep two fields in step: the welcome, the split child, travel begin and abort, and the loaded-world report. Sooner or later one would drift. It is one fact, so it should be one field. I am folding ClientWorldPackageName into WorldPackageName and pointing every reader and writer at that. This test file changes only by that rename. Its assertions keep their meaning: a package without a world leaves clients on the current map, a client still loading (NAME_None) is not taken over, and a client on the new package is taken over. The login and player-controller travel tests need the same rename, and I still need to search for any other uses.

The existing tests do not show what actually went wrong, so I want an end-to-end loopback login test. After the handshake, it checks that the connection's package matches the world. After the join and a few server frames with enough net speed, it checks that the game state and the player state each get an actor channel that has really been sent, meaning its LastUpdateTime is greater than zero.